When the parts list is larger than the screen allows beside the decoder, the list window gets put over the decoder or runs off small screens, and its buttons go out of reach. It should sit beside the decoder instead, shrunk enough to fit, while every button stays visible.

Right now placeBeside takes a fixed window size and only returns a position. It tries below, right, above and left in turn, taking the first side where the whole window fits without covering the decoder. If none fits, it picks the spot that covers the least of the decoder. A large list on a 1366x768 screen therefore nearly always ends up over the decoder, because the size is never allowed to change. I'm changing it to take a wanted size and a minimum size and to return a QRect. It picks the side that holds the most of the wanted size and shrinks the window to that side, but never below the minimum. Only when no side can hold even the minimum does it fall back to covering the least of the decoder.

The result has to stay fully on the screen. The window side then applies the returned frame and hides droppable columns when it is too narrow. The tests need to pin down the exact rects, including a screen-sized case that is shrunk to fit below the decoder and a no-room case.